The folder list box's source file uses lowerCamelCase names for its file-local constant strings: the folder-browser title, the subfolder question and the load, save and database file filters. The rest of the codebase is moving to a single naming style for constants, and these names stand out, which makes the file harder to read next to its neighbours. Bring these constants in line with the project's constant-naming convention. Nothing a user sees should change: dialog titles, prompts and filters must stay exactly as they are, and every folder-list action must work as it does today.

The file defines five `const char* const` strings in an anonymous namespace inside `vl::gui`: `folderBrowserTitle`, `subfolderQuestion`, `loadFilter`, `saveFilter` and `databaseFilter`. `FolderListBox` passes them to the current `DialogProvider`. `addFolder` uses the title for `chooseFolder` and the question for `askYesNo`. `loadList` and `saveList` pass their filters to `openFiles` and `saveFile`, and `addDatabases` passes the database filter to `openFiles` with multi-select on. The names look like locals or parameters, not constants, which is the problem the project convention is meant to fix. I am renaming them to PascalCase: `FolderBrowserTitle`, `SubfolderQuestion`, `LoadFilter`, `SaveFilter` and `DatabaseFilter`.

The constants sit in an anonymous namespace, so they have internal linkage. No other translation unit can refer to them, and every use is inside this file. That keeps the rename contained: I update the declarations and each call site in `addFolder`, `loadList`, `saveList` and `addDatabases`, and nothing else needs to change for this file to build. The helper `caseBlindLess` is a function, not a constant, so it keeps its current name. Sibling files probably get the same treatment, but each of those is its own edit.

I am deliberately keeping the string values byte-for-byte identical, so the titles, prompt text and filter patterns handed to the dialog provider stay the same. I also considered converting them to `constexpr` string views or `QString` literals while touching them. I decided against it because `DialogProvider`'s parameter types would need checking, and that turns a naming cleanup into an interface change. I also notice the save filter's "All FIles" capitalization. Since that is user-visible text, it is better fixed in a separate, clearly labelled change than folded into a rename.

Behaviour should be unchanged, and a test should pin that down. Install a fake `DialogProvider` that records its arguments. Then trigger `addFolder`, `loadList`, `saveList` and `addDatabases`, and check that the recorded title, question and filter strings match the literal texts. Also check that `saveFile` still receives "txt" as the default extension, and that `openFiles` gets `false` for loading a list and `true` for adding databases. A clean build is the main check that no stale reference to the old names remains.